The element dialogs (background sound, marquee, inline image, table, applet and probably others) each keep their own copy of the same small helpers: a numeric edit field, a sorted alignment list, a 1024-character URL limit, and the "required URL" check. The copies have already started to drift in name and shape. Each dialog also caches its template in a function-local static. I want these common fields and checks defined once and shared, with each dialog only describing its template, while the dialogs look and validate exactly as they do now.

In this file, `CBackgroundSoundDialog::TemplateData` and `CMarqueeDialog::TemplateData` each build a `DialogTemplate` into a function-local static and return a reference. The marquee one wraps its construction in an immediately invoked lambda because it adjusts the colour controls and sets `colourFields` after `MakeDialogTemplate`. The anonymous namespace holds `MaxUrlLength = 1024` and a `Number` helper (an `Edit` of width 30 with help text). The sound source is exchanged with `DDX_RequiredText` followed by `DDV_TextLength` against that limit.

The same pieces appear in the sibling files. The image dialogs have `MaxUrlChars = 1024`, an `ExchangeSource` wrapping the same required-text-plus-length pair, and an `ExchangeOptionalUrl` built on `DDX_CBString` and `DDV_MaxChars`. The applet file repeats `MaxUrlLength` and `Number`. The tables file has its own `Number` plus an `Alignment` and `VerticalAlignment` that hard-code `IdAlign` and `IdVAlign` rather than taking an id. Every alignment list elsewhere is spelled out as `ListCombo(IdAlign, ...).Sorted().Help(...)`. So the URL limit exists as three constants under two names, and "alignment" means two different signatures depending on the file.

I plan to move these into one shared header, `core/elements/ElementFields.h`. It will provide `Number(id, label, help)`, an `Alignment(id, label, entries, help)` that takes the id explicitly, so the tables file can pass `IdAlign` or `IdCaptionAlign`, and a `DDX_RequiredUrl` that pairs the required-text exchange with the single URL limit. I prefer this over merging the tables-style id-less `Alignment`, because the caption alignment needs a different id and a fixed-id helper would multiply. Marquee's alignment and the applet's and image's `AlignList` then become `Alignment` calls with the same entries and help text, and `Number` calls drop their local definitions.

I will also stop caching inside each dialog and turn `TemplateData` into a `MakeTemplate` that returns by value. That removes the static-plus-lambda boilerplate, and the marquee body becomes straight-line code. The caching has to go somewhere: the shared base or the registry probably needs a `TemplateData` that calls `MakeTemplate` once and keeps the result. That part and the header declarations in each dialog class still need a look. Every dialog's declaration has to change from `TemplateData` to `MakeTemplate` in step with this, or the build breaks.

There are a few edge cases. The required-URL helper must keep `DDV_TextLength` semantics for required fields, while optional URL combos in the image file keep `DDX_CBString` with `DDV_MaxChars`. I shouldn't fold the two into one and quietly change how over-long optional URLs are reported. In `CBackgroundSoundDialog::DoDataExchange` the order stays: loop times, infinite loop, sound source, then `CheckLoop`. That means a failure on the source field still fires before the loop check. `Alignment` must keep `.Sorted()`, since the combos relied on it.

A test should pin down that each converted dialog's template is unchanged. That covers the control ids, order, labels, widths, help strings and sorted flags, plus the marquee's `colourFields` and its group box spanning the three colour controls. A second test should check that the template is built once and reused through whatever cache replaces the statics. For the exchange, the test should show that an empty sound source is rejected, that a 1024-character URL is accepted, and that a longer one is refused. It should also show that the optional image URLs still behave as before.